When a document closes, its animation manager can be destroyed while the window's timeline panel is still alive. The panel keeps pointing at the dead manager and its rows. A panel that outlives its manager should let go of it, drop its rows, disable itself, and keep painting without crashing.

The panel holds a raw pointer to its ODAnimationManager, and the timeline view builds one row per animator from that manager. Until now the manager's destructor is defaulted. Nothing tells the panel it is going, so the next repaint or field edit in a closing window reaches through a dangling pointer. Reordering teardown in the window is one fix, but it is brittle. The manager already knows its panel, so I want its destructor to stop the animation timer and notify that panel. The panel then clears the timeline view's manager, nulls its own pointer and disables itself. I use std::exchange so the manager no longer lists the panel by the time it tells it.

The test builds a manager it owns and attaches a separate panel to it. It adds one keyframed animator and checks that there is one row. After resetting the manager, it checks that the panel reports a null manager, has no rows, is disabled, and can still grab() without crashing.